The free-flange calculation for the lipped channel, the double-lip channel, the sigma and the lipped Z picks its walls by bare numbers. The cut for each shape is a switch on the integer shape code, the Z's upper and lower parts walk fixed ranges (1 to 5, 9 down to 5), and the Z's lips and flanges are read as walls 1, 3, 7 and 9. The same numbers are repeated elsewhere for slenderness limits and the outer box, so the places can drift apart. Each part should take its walls from one shared, named description of the shape's walls, with unchanged results.

Today `CutOf(int shape)` switches on the shape code and returns a `SymmetricCut` with literal numbers. The lipped channel gets {0.3, 5, 3, 1}, the double-lip channel {0.3, 7, 5, 3}, and the default case, meant for the sigma, {0.3333, 9, 5, 1}. `ComputeFreeFlange` switches again. For the three symmetric shapes it checks `wallCount` against `CutOf(...).lastWall` and calls `SymmetricFreeFlange`, which calls `CutOf` a second time. The Z path checks `wallCount < 9`. `ZUpperPart` loops walls 1..5 and `ZLowerPart` loops 9 down to 5. `LippedZFreeFlange` takes `yMid` from walls 3 and 7, `eUp` from wall 1 and the lip fibre from wall 9. None of these numbers says what the wall is.

Other code now carries a shape table (`ShapeTraits`, reached through `FindShapeTraits`). It names each wall by role: upper and lower lip, upper and lower flange, the web as a range, and the free edges. `shapeCode` is also becoming a `ShapeCode` enum, so the old integer switch on `ShapeLippedChannel` and the others no longer fits anyway. I want every wall number in this file to come from that table. Then a fix to a shape's layout is made once.

I'll rewrite `CutOf` to take the traits rather than the code. The cut stops at `webMiddle()` and the lip abscissa comes from `upperLip`. The remaining field takes `web.first` for the sigma and `upperFlange` for the channels. Its old values are 3, 5 and 5. I'll add a short comment explaining this: a channel's part may end in the corner under its flange, while the sigma's part, cut at a third of h − t, ends in its stiffener bends and never in the corner above the web. The sigma is recognised by `hasWebStiffener()` instead of by code, and it keeps its 0.3333 level factor. `SymmetricFreeFlange` will take the cut as a parameter, so the cut is built once in `ComputeFreeFlange` and used for both the wall-count check and the computation.

For the Z, the loops become `upperEdge()..web.last` and `lowerEdge()` down to `web.first`. The middle height uses `upperFlange`/`lowerFlange`, and the fibre distances use `upperLip` and `lowerLip`. The lower lip keeps its max over x1 and x2, since an inclined lip reaches farther out at its end. The length guard compares against `lowerEdge()`. I still need to check that the table's values reproduce 1, 3, 5, 7 and 9 for the Z, where the web is a single wall.

For the dispatch, an unknown shape gives a null from `FindShapeTraits` and returns empty values, as the old `default` did. The Z is still picked out by `ShapeCode::LippedZ`, and everything else with traits now goes down the symmetric path. If the table ever describes a shape outside these four, it would start getting a symmetric free flange. That needs a look before I rely on it. I could have kept the switch and only replaced the numbers, but then the shape list would live in two places again.

Tests should pin down that, for each of the four shapes, the free-flange values (A, I, W at both flanges) are the same as the hard-coded version gave. That covers the inclined-lip Z and the sigma. A short outline should still return empty values, and an unknown shape code should too. It is also worth testing that the table's roles match how the outline is built for each shape, because this computation now trusts them completely.